On the teacher's dashboard, the period banner ("ends soon" and similar) stays fixed above the list of year cards, and the floating "+" sits over the list. Together they can hide the top of a card, or a row's buttons near the bottom. The banner should scroll with the cards, and the list should end above the "+" so no row is covered.

Today the dashboard builds its own QToolButton for "+". It sets the icon, size, stylesheet and shadow by hand, and resizeEvent moves it to a fixed margin from the bottom-right corner of the page. Nothing keeps the scroll area clear of it, so rows at the bottom end up under it. In _construir the AlertaPeriodo is wrapped in a margin widget and added to the page layout above the list, so it never scrolls. I'll switch _botonCrear to the shared BotonFlotante, which the other pages already use and whose tests check that a list ends above it. That means forward-declaring BotonFlotante and connecting through QPushButton::clicked. The hand-written geometry in resizeEvent goes away; only the raise stays.

For the banner, _construirListaGruposConAnios will take the alert and put it inside the scrolled content, above the year cards. When _grupos is empty the alert still keeps its own margin wrapper above the page. A test that finds "botonCrearGrupo" as a QToolButton has to look for QAbstractButton instead. A new test should cover the banner with two years at both window sizes, when the page opens, after a small scroll, and at the end of the list. It should check that the banner hides no card top and that the list ends above the "+".